The headless simulator can only start the game at the title and play a fixed input script. That makes it slow and awkward for testing the play engine: every run has to go through the menus, and nobody can simply drop into a given course at a given level and seed, let the bot play it, or feed it random key presses to shake out crashes. There is also no way to measure how fast the engine runs. I want those modes available from the command line, with the course result and seed in the JSON output. Existing script-driven title runs must keep working unchanged.

Today the sim chdirs into the game folder, loads an optional input script, and loops on run_frame for the requested number of frames. Each frame it feeds the scripted keyboard and joypad into the headless devices. It prints a JSON summary at the end, and after every K frames when --every is given. The only entry point is the title, so anything that wants to test a course has to script its way through menus. Option parsing also assumes every option takes a value: a missing next argument is reported as "missing value", and the next argv is always consumed. That blocks plain switches.

I will add a course mode driven by --course, --level and --seed. It calls into a course-run layer (start_course_run, course_run_frame, course_run_finished, course_run_result) that starts the course the same way the start-level screen does. I prefer this to synthesising menu input in a script, which would be brittle against menu changes and would slow every run. Keys for this mode come from one of three places. The bot is one (bot_press_keys, reset on each start). The second is a small xorshift generator of its own, kept apart from the game's RNG so the piece sequence stays determined by --seed alone. The third is the existing script. The random keys walk the play actions through input_state.key_map. Each one is pressed on 1 roll in 16 and released on 2 in 16, so holds last long enough to pass the shift delay. Codes outside 0 to KEYBOARD_CODES are skipped.

For switches, I will keep the OptionSpec table and add a small is_switch check on the name for --bot, --restart and --bench. Switches get an empty string instead of consuming argv. An unknown option still errors, and a missing value is only an error for options that take one. I will add --input and --dump-every as alternative names for --script and --every, and keep the old names so existing callers keep working. --random-keys must reject negative values, because -1 is the sentinel for off. A generic parse_int bounds the value to -2147483647 through 2147483647 and rejects empty strings or trailing text.

Without --restart, the course loop stops as soon as the course reports finished. With it, the games count and the seed both go up, and the course and the bot start again until the frame budget runs out. The restart call ignores the return of start_course_run. It is the same path that just succeeded, which is probably fine, but worth a look. print_summary now takes a figures struct. In course runs it adds result, seed and games. With --bench it adds frames_per_second, computed from steady_clock time spent only inside course_run_frame, so key generation and JSON output are not counted. The same rate goes to stderr. A zero-second total guards against division by zero. The title path passes an all-zero struct, so its output keys stay as they were.

The course branch runs after startup and joypad setup, and returns through game_shut_down just as the normal path does. If the course file cannot be read, it prints to stderr and exits with 1.

Tests should check several things. A course run with a fixed seed and the bot gives the same JSON twice. --restart increments seed and games. --random-keys with a negative value, or a value-taking option at the end of argv, is rejected. --bot followed by another option parses correctly. A plain title run with --every prints output identical to before.